Trailing comments in this file are spaced unevenly. The closing namespace comment has one space before it, and the comment after the terminator write in GetHtmlHelpPath has three. Both should use the project's usual two-space style so automated format checks pass and reviews stay free of whitespace noise.

GetHtmlHelpPath reads the HTML Help InprocServer32 path into a caller buffer. It forces a terminator at size when size is below MAX_PATH, and at MAX_PATH - 1 otherwise, because the stored value may lack one. That logic is fine. The only problem is cosmetic: the comment closing the anonymous namespace has a single space before it, and the comment explaining the terminator write has three. Both differ from the two-space convention a formatter like clang-format would enforce.

I'll change only the whitespace before those two comments and leave the code and comment text alone, so behaviour, including the terminator bound, stays identical. I won't realign other comments or reflow anything else. Keeping the edit minimal keeps history readable. Other files may need the same normalization and probably deserve a look. No functional test applies; a formatter check on this file is enough.